If $XDG_RUNTIME_DIR points at a folder that does not exist, the program never starts, because the single-instance lock counts as taken. The same happens when the variable points at a folder owned by someone else, as it can after su. The lock should then go in the per-user private folder under /tmp, so the program still starts and other users cannot hold our lock.

Today openLockFolder and instanceLockFolder use $XDG_RUNTIME_DIR whenever it is non-empty. If that path is missing, relative, belongs to another user, or is open for group or others to write, the open fails or the lock lands in the wrong place. Every acquire then fails, and failures count as "already running", so the program refuses to start forever. The private-folder path, /tmp/kestrum-<uid>, is only used when the variable is empty, and that path already checks for a real folder that is ours. I want one check, usableRuntimeFolder: the path is absolute, stat finds it, it is a directory, st_uid matches getuid, and group and other have no write bit (mode & 022). Both callers should go through it, so the folder I name in instanceLockFolder (via a shared lockFolder) is the same one openLockFolder opens. Otherwise they could disagree.

I chose to fall back to the private folder rather than just failing with an error, because the variable is often inherited and the user cannot easily fix it. Existing tests that used a missing runtime folder to force a lock failure no longer fail that way. They now need a different blocker, such as a directory standing where the .lock file goes. A new test should cover three cases: a missing folder, a relative path, and a 0777 folder. Each should resolve to the private folder, the lock should be acquired there, and nothing should be written into the shared folder.